The command-line tool that reads saved site pages decodes them with its own copy of the site's decoding rule: UTF-8 first, else plain ASCII, null when neither works. If the app's rule changes, the two can drift apart. The tool should decode saved pages exactly as the app decodes live answers.

Today the request source file keeps `decodeBody` inside an anonymous namespace, so nothing outside that file can call it. The tool therefore has its own `decodePage`, which repeats the same steps. It tries a stateless UTF-8 decoder, returns an empty string for an empty input, and otherwise falls back to Latin-1 only when no byte is above 127. I'll make `decodeBody` a public static member of `HttpRequest` and document the contract in the header: null means neither UTF-8 nor ASCII worked, and empty means there were no bytes.

Making it a static member gives me one definition that both the app and the tool use. The private helper `basicCredentials` stays in the anonymous namespace, so the namespace now closes before the new definition. In the tool I drop `decodePage` and the `QStringDecoder` include, include `HttpRequest.h`, and keep the null check with its error message. Tests should pin down four cases: empty input gives an empty, non-null string; valid UTF-8 decodes as UTF-8; invalid UTF-8 with every byte at 127 or below decodes as ASCII; and any invalid input with a byte above 127 gives null.